The sources are not laid out consistently. Some long calls and string literals wrap at a narrower width than the rest of the project uses, and the continuation lines of wrapped string arguments are aligned in different ways. The code should be reformatted to one uniform style so that reviews show only real changes and not layout noise. Behaviour and output must stay exactly the same.

In PrintCardsDiagnostic, the per-card fprintf wraps early and puts card.ipAddress on the continuation line. The zero-count fprintf puts `out` alone on the call's first line, followed by an indented string. Other files have the same pattern: registry calls, constructors and one-line member functions are split even though they fit the wider width. The fix is to apply the formatter's settings across the project rather than hand-edit each spot. Applying them by hand would just drift apart again. The rules needed here are a longer column limit and a continuation style that aligns a wrapped string literal with the first string literal, which keeps `out` on the first line.

Edge cases are the places where the formatter's output is worse than before. In the test tables with trailing comments, packing entries two to a line moves the comments away from the entries they describe, so I should probably keep those on one entry per line. The notify map macros also lose their indentation. Concatenated string literals must stay byte-identical, since the output is compared exactly. The existing exact-output tests, for example the one expecting "Eligible wired cards: 2\n" followed by each card line, should pass with their expectations unchanged, and that shows the reformat is purely cosmetic.